The central benchmark reports outbox bytes per event only for a typical reading, and that figure is a by-product of the catch-up run: the whole outbox file size divided by the event count, so whatever an empty outbox already occupies is counted too. Changed notes, which carry two texts rather than one value, are never measured, so we cannot tell how much disk they cost. I want the table to show the outbox's cost per event for both a typical reading and a changed note, measured on its own with a fixed number of events, and not tied to the catch-up run's size.

Today catchUp fills an outbox with the requested number of events, calls outbox.sync(), and then records bytesPerEvent as double(outbox.fileSize()) / events before going on to time the sender. The table row "central: outbox bytes a typical reading" reads that field. Two things bother me. The size includes whatever the outbox file holds before anything is appended, so the per-event number drifts with the event count. And the figure depends on options.centralEvents, which is a catch-up knob, not a size knob. A note change also never gets measured, yet it carries two strings and probably costs more than a reading.

I'll pull the size measurement out into its own helper, outboxBytes, that takes an event-making function pointer, opens a fresh Outbox in a QTemporaryDir, records fileSize() before appending, appends a fixed 10,000 events, and divides the growth by that count. If any append returns 0 it gives -1, which the table's "ok" flag (bytes > 0) then shows as a failure. Passing a function pointer means typicalReading and a new typicalNoteChange share one path; the note maker builds CentralEvent::noteChanged with a short old and a slightly longer new text, a station time starting at 6:00 on 2026-12-09 plus i seconds, and osUser "operator", like the reading. I loop over both in benchCentral, adding one row each, before the catch-up. I won't sync in the helper; I'm assuming fileSize reflects appended data without it, which I still need to check in Outbox.

With the measurement moved, bytesPerEvent and its assignment leave CatchUp, and the old row goes. The row labels change to "central: outbox bytes, a typical reading" and "…, a note changed", so anything comparing against the old label needs a look. A sanity check should pin that both rows come out positive and that the note figure is at least the reading's.